The controls dialog and the main form view each carry their own code for copying a control's state (caption, checked state, list items, selection) into its Qt widget. They already overlap, for example in the "set text only if changed" helper, and can drift apart, so the same control could behave differently in the dialog and on the form. The aim is for both places to reflect a control's state into its widget in exactly the same way. Widgets should stay undisturbed when nothing has changed: no list rebuilt, no text re-set, no selection moved.

Today `ControlsDialog::RefreshControl` widens a button's minimum width to fit its caption and then picks a widget type with a chain of `qobject_cast`s. Buttons get their text, and their checked state when they are checkable. Line edits and labels get their text through a local `SetTextIfChanged`. Plain text areas compare `toPlainText()` first. List widgets and combo boxes go through `MirrorList` and `MirrorDropDown`, which build the item strings and compare them row by row. They clear and refill only on a mismatch, then set the current row or index only if it differs. The form view has its own `SetTextIfChanged` in its anonymous namespace and probably its own per-widget mirroring, so the same rules live in two places.

I'll move the whole type dispatch into one free function, `MirrorControl(state, widget)`, in a new `control_mirror.h` with its implementation. Both the dialog and the form view include it. The dialog keeps the caption-width step, because it is about the dialog's own layout and not about mirroring state, so `kButtonPadding` and `std::max` stay there. Everything after that step becomes one call. `Items`, `SetTextIfChanged`, `MirrorList` and `MirrorDropDown` leave the dialog, and the view drops its copy of `SetTextIfChanged`. Its existing mirroring code still needs a look so that it calls the shared function and doesn't keep its own branch.

The order of the cast chain has to stay as it is, with `QAbstractButton` tested first. The "only if changed" guards have to survive the move exactly. A needless `setText` on a line edit moves its cursor. A needless `clear()` on a list drops the user's scroll position and fires selection signals. A needless `setChecked` does not fire `toggled`, since Qt returns early when the state is unchanged. A non-checkable button must never have `setChecked` called on it.

Tests should mirror the same state twice into a list and a combo box and check that the items are not rebuilt and the selection holds. A change to one item should rebuild the list and apply the new selection. Re-applying equal text should leave a line edit's cursor where it was. Checkable and plain buttons should each get the right treatment. The dialog and the form should give identical results for the same state.